Two tests cover overlapping ground: one builds 500 clients to check that a long search shows its first screen at once and the rest later, that dropping or finishing a search lets other programs write again, and that a client picked mid-stream is read as it is now. A second builds 20000 clients to check that another operator's save is not held up by a streaming search. They should become one test on the larger set, so seeding is not duplicated and the drop, reuse and pick cases run against a search that really spans several slices.

Right now the long-result test seeds 500 clients in its own workspace inside a BEGIN/COMMIT, opens a second workspace with a 100 ms lock wait, and uses a Scrive lambda that tries an UPDATE on client 1 to tell whether the search still holds anything. It checks that the first screen has more than 2 and fewer than 501 rows, that row 1 reads "     1" and that CmdR(1) is visible, then waits for the end and checks all 500 rows in order. The other test seeds 20000 clients, opens the search on its own database object named altro, saves on the client form with a short lock wait while the search streams, and checks afterwards that every one of the 20000 rows is there once and that client 12500 still shows the telephone value from before the save.

The two share their shape and half their assertions, and with only 500 rows the first test may well finish streaming in a single slice or two, so it says little about behaviour across many slices. Merging them keeps one seeding of 20000 clients and lets everything run against the larger result.

In the merged test I take the grid reference right before the first EseguiRicerca and put the first-screen checks ahead of the save: more than 2 rows, fewer than 20001 (the first screen only), and CmdR(1) visible to the form. I drop the check that row 1 reads " 1", since the full-order check after the wait already covers its number, though on trimmed text. The save and the read-through stay as they are. I do not call Avvia here, since the second test's setup probably already prepares what it needs; that still needs a look.

The name altro is taken by the second database object, so the writer with the 100 ms lock wait becomes a third workspace, terzo, with the same Scrive lambda. I call Scrive once after the stream ends, then repeat the drop sequence: start a search, type "CLIENTE 49", search again and complete. With 20000 clients that filter matches 49, 490 to 499 and 4900 to 4999, 111 clients plus the heading row, so 112 rows; nothing at 49000 or higher exists. Then a blank filter, a search that must still be in progress, Scarica, and Scrive must succeed again.

The pick-while-streaming loop moves over as it is, with terzo doing the update of client 2 and the delete of client 3. Rather than checking g.ClientRecord.CliCodice after client 2 and once at the end, I want each iteration to check what the search form reports as chosen: 2 after the change, 0 after the delete, with the message "a client gone is no choice" on that check. I need to make sure the form exposes that choice as Scelto. The CAMBIATO name check stays for client 2, and at the end the global record's code is 0 and the only message shown is "CLIENTE CANCELLATO DA UN ALTRO UTENTE".

What the test pins down is: a first screen that is partial, a save by another operator that does not wait for the stream, every row once in order with the values from when the search began, writes allowed again after a completed, replaced or closed search, and a mid-stream pick that reads the client as it is now. The delete case must leave no choice. The comment above the test is reworded to cover all of this, and the test is renamed to UnRisultatoLungoArrivaMentreAltriScrivono.